Several small faults in the main window need fixing. In the program menu, "Kullanıcı Değiştir" and "Çıkış" both use K as their shortcut letter. After login, Caps Lock is simply switched on, so it stays on when the user later types a password. If the session expires while a forced password change is open, the user is left in a dialog that can no longer succeed. Choosing a menu item whose window does not exist yet does nothing. "Homepage" fails silently when the address is bad or no browser is found. Each of these should tell the user plainly what happened or just work.

The menu table gives M_Close the caption "Çı&kış", so its mnemonic is K. "&Kullanıcı Değiştir" in the same menu already uses K, so Alt+K is ambiguous. The plainest fix is "&Çıkış", using the first letter. I'll leave a short comment saying why the ampersand sits there, so nobody moves it back. A test can check each mnemonic letter in the program menu appears only once, and that the visible menu bar captions match for an administrator and for a shop user.

After login, showEvent calls SetCapsLock(true) so data entry goes in upper case. That makes Caps Lock a global state, and it leaks into password fields, where case matters. I want an "upper-case data" mode that data edits follow, while a password edit turns Caps Lock off on focus and shows a warning. SetDataCapitals(true) fits here, and the main window only needs to call it. The keyboard side lives elsewhere and still needs to be written and tested. That test only makes sense on X11, so it should skip on other platforms and restore the state afterwards.

DoLogin loops until the login dialog is OK or cancelled, then runs a forced password change once. If the session expires while that dialog is open, nothing closes it, and the user cannot finish. I'll split out two helpers. runLoginDialog returns true on OK and false on cancel, and keeps the current clearEdits/exec loop. runForcedPasswordChange returns whether the password was actually changed. DoLogin then loops: cancelling login ends the program. If no change is required, or the change succeeded, it breaks out. If the change failed and the program is ending (the existing cancel-ends-program behaviour), it returns. Otherwise it logs out and asks for the login again. The dialog's address is held in m_forcedChange only while exec runs, and a scope guard clears it. event() can then answer a SessionExpiredEvent whose token matches the current session by rejecting that dialog. It consumes the event instead of going down the usual expiry path. TForm_PasswordChange needs a changed() query and a way to close with a given result. I need to confirm both exist or add them.

openWindowForMenu handles a few special IDs and then dispatches. An ID with no window just falls through silently. I'll end the first switch with a default break, then show an information message when hasWindow(menuId) is false, then run the real dispatch. hasWindow still needs a look to be sure it answers correctly for every registered ID. The closing-logs-out test calls openWindowForMenu(-1) expecting nothing to happen. That call would now pop up a dialog, so it goes, and a separate test checks the message appears.

openHomepage silently ignores an invalid or non-HTTP address and ignores the result of QDesktopServices::openUrl. I'll warn with the raw address when it isn't a valid http or https URL. If openUrl fails, I'll warn that no browser was found and include the URL.

For tests, the login side should check three things. A refused password is cleared and focus returns to its field. A dead service port shows a "Sunucuya bağlanılamadı" error without counting as a failed try. Expiry during a forced change brings back the login dialog rather than ending the program.